RecordSource::recordFault and boundsFault signal "no fault" with an empty string, so callers cannot tell a real fault from a record read as the layout says except by checking emptiness. Absence of a fault should be explicit in the return value, and every caller, including ReadRun's, must keep building the same messages.

Today recordFault returns a QString, and an empty one means the record was read as the layout says. boundsFault and the local shapeFault follow the same convention. Callers such as passesOver and holdsBeforeHeader test !…isEmpty(), which mixes up "no fault" with "a fault worded as nothing". I am changing these to return std::optional<QString>, with std::nullopt meaning no fault. The simple checks become plain truth tests. An alternative would be a separate hasFault predicate, but that would make every fault be worked out twice.

In ReadRun, nulKeySentence and recordNotRead still take a QString, so I pass recordFault(record).value_or(QString()). Both calls get an empty QString wherever the old code returned one, so their text stays the same. SlipBuilder and joinedLineOf get the same unwrapping. The header comments should say "nothing" instead of "". Tests should check that a whole record gives no value at all, and that short or cut records still give the exact sentences they give now.